When the background is held fixed ("estimated" mode), its value is currently taken from nearly every bin before the curve's rise. At fine binning (around 20 ps) the later pre-rise bins already contain the first light of the rising edge, so the fixed background comes out too high. This biases the fitted absorption (mua) at low background levels. The fixed background should be measured only from bins that are truly free of signal. Fitted and no-background modes should behave as they do today.

In PrepareCurves, background_estimate is 0 for BackgroundMode::kNone. Every other mode gets BackgroundEstimate(curve.counts), which averages the bins before the rise minus a margin of kMargin, dividing by rise - kMargin. In fitted mode that value is probably only a starting point, and the fit can correct it. In estimated mode it is final, so any signal that leaks into the average stays in the model. That leak biases mua at low counts per bin. Widening kMargin inside BackgroundEstimate would also change the fitted-mode starting value. A fixed margin also does not scale with bin width. So I want a separate estimator for estimated mode. It finds the first bin that reaches 2 % of the peak and averages only the earlier half of the bins before it. A half-fraction scales with binning, where a fixed count does not. I will turn the ternary into a switch over the three modes, which makes the split explicit.

There are edge cases to handle. If the rise starts at bin 0 or 1, the number of usable bins is zero, and the estimate should fall back to 0 rather than divide by zero. An all-zero curve gives rise 0 and therefore also 0. An empty counts vector would dereference max_element's end. I still need to check whether callers already refuse empty curves, as BackgroundEstimate presumably relies on the same thing. A test should check that estimated mode gives an unbiased fixed background and unbiased mua pulls on fine-binned, low-background synthetic data. It should also check that fitted mode and kNone keep their current values, and that a curve rising at the first bins yields 0.